The block-figure and color-figure test suites each carry a test of where Start() puts a new figure for fields 9 and 10 wide. These tests rebuild the game field singleton by hand inside a loop. The duplicated, hand-managed tests should come out of both suites.

Today, StartPlacesTheFrameByWidth builds fields 9 and 10 wide, 21 high, and checks CBlockFigure::Start(). StartPlacesThePatternByWidth in the color suite does the same on a height of 20, also checking that preview is true after Init(). Both expect x of 2.0 for width 9 and 3.0 for width 10, y of 1.0, and preview false after Start(). To get a second field, both delete CGameField::GetInstancePtr() and call gamefieldhooks::RearmConstruction() in the middle of the test. That bypasses the normal fixture setup and teardown, and it ties two figure suites to the same centering offsets.

I am taking both tests out together so the suites stay parallel. I am not patching one and leaving the other. Everything else in these files stays as it is. The neighbouring tests, such as BuildWritesValueAndPhaseAngleAtTheTruncatedPosition, already use the fixture's single field. Placement by width probably needs coverage somewhere that creates its field through the fixture, and where that lives still needs a look. I also still need to check whether any other test relies on RearmConstruction.